Exporting a whole package of reports today holds the entire document in memory before it is saved. The database is also read piece by piece across the export, so the package may not reflect one consistent state. Sending dates are recorded only after everything succeeds. If the export fails partway, files already written are not dated. Nothing tells the user whether recording those dates worked. I want each export run to read one consistent state of the database and to write a large package to disk as it is built. Files saved before an error or a cancel should still get their dates. If dating them also fails, the error message should say so.

Today WykonajEksport calls writer.setPeriod(dtm.PrzygotujDane(...)) and leaveOutUnwritten before any run scope exists. It then either writes one file per ticked row, or numbers the rows with IDMemSprawozd, builds the whole DOM with TworzDokument or TworzDokument_SPR, and hands it to ZapiszDokument(true, QString(), 0). ZapiszDokument asks for the path, writes the file and records dates, and returns false on a user cancel. The package-text code also opens one SQL per signed report. Those reads sit outside any single transaction, and the full DOM plus placeholder texts stays in memory until the end.

The writer now offers run(work). It wraps the work in one read transaction, reads every report's header and parameters once, and dates the saved files together at the end, including the files saved before an error or a cancel. So I move everything into the lambda passed to writer.run, including the PrzygotujDane and leaveOutUnwritten reads, so they see the same database state. For the package path I can't keep ZapiszDokument, because it needs the DOM built whole first. Instead I ask for the path up front with askPackagePath; an empty optional means the user cancelled. Then TworzIZapiszPakiet streams the package unit by unit, taking a member-function pointer to choose TworzDokument or TworzDokument_SPR. IDMemSprawozd still runs first so balance sheets stay grouped by unit. Returning from the lambda early on a cancel lets run finish normally, so nothing is written or dated.

Errors need more care. RunCancelled still sets cancelled. A general Error now becomes catalogue::ExportStopped carrying writer.result(), so the caller knows what was written. If writer.datingFailure() is non-empty and differs from the error's own message, I append a note that the files written before the error were not dated either. Comparing against e.message() keeps the text from repeating when the dating failure is itself the error.

Tests should pin down several cases. A cancelled path prompt must leave no file and no dates. An error mid-package must produce ExportStopped holding the reports written so far, with those files dated. A dating failure must add the extra line to the message, but not repeat it when it is the original error. The single-file mode should behave as before inside the run.